The end-to-end transcription test drives the real program as a separate process against the fake Soniox and Deepgram services. Nothing checks, inside the test process, the threading that production actually uses. That threading puts each stream on its own thread with the system clock, has audio pushed from a capture-like thread, and publishes every signal on the engine's thread. The other suites pin streams to the test's thread so the fake clock drives timers, which hides exactly this. I want one in-process check of that setup, so that a cross-thread bug surfaces as a test failure rather than as a flaky call.

The end-to-end file currently starts the real binary through QProcess, feeds it WAV input, and reads its exit code and output. That covers command-line behaviour, but from outside the process it cannot tell which thread emitted a signal. The engine suites that run in-process set `filDedie = false` on the context and install `HorlogeFactice`, so the streams share the test's thread. The Deepgram setup in the Soniox suite does this too. That keeps those suites deterministic, but it means no test exercises the dedicated stream threads that real calls use.

I'll add a test slot, `fluxSurLeursFils`, to this end-to-end file. This file already uses the system clock and a generous timeout, so waiting out the real 0.8 s confirmation fits here. Putting this in the fake-clock suite would fight its design. I build a `ContexteTranscription` with a fixed key access pointing at a `FauxSoniox`. I leave `filDedie` at its default, which is presumably the dedicated-thread mode, construct a `Soniox`, and start it with two channels. I record the main thread, and in each handler for `segment` and `ouvert` I set a flag if the current thread differs from it. I check that each `flux(i)->thread()` differs from the main thread and that the two stream threads differ from each other.

For the capture side I use a plain `std::thread` that calls `envoyer` 20 times with 6400-byte chunks, then join it. Each fake connection should then hold 64000 bytes, and the first should have received exactly 20 audio frames. This pins two things: the cross-thread handoff neither drops nor merges sends, and both channels get their share.

Next comes a transcript. Which connection is "you" depends on the diarization flag in the first configuration, the same trick `indexVous` uses in the Soniox suite. So I send a final "Oui" token plus an end marker to the other stream and wait for one segment. Then I set `reponsesFin` so each stream answers the finish request with a final "Fin" token, call `terminer`, and wait for `termine`. I expect three finals in all. One of them should be `SegmentLive{"vous", "Fin", true, 200, 300, nullopt}`, which confirms the timing and speaker mapping survive the thread hop.

Teardown order is an edge case. Resetting the engine has to join the stream threads before I inspect `serveur.anomalies`, or late frames could race with the check. The lambdas capture locals by reference, so the engine must also die before they go out of scope. Resetting explicitly at the end handles both concerns.

On includes, the test needs the engine header, `QThread`, and `<thread>`, and the header comment should say the file now also drives threading from the process itself. Separately, the cloud-token Soniox check that sat in the account tests and the cut/reconnection scenario in the session suite are being removed. That moves coverage around, but it doesn't change what this new test must assert: no `segment` or `ouvert` handler ever runs off the main thread, all audio arrives, and the fake service sees no anomalies.